Several benchmarks each carry their own hand-written loop that reads a raw SQLite query back as text for comparison against the app's path. These copies have drifted: some check prepare errors and some don't. I want one shared way of doing this raw read so every benchmark measures the same baseline.

In this file's child runner, the raw branch prepares the translated SQL on a fresh sqlite3 connection. It steps every row and calls sqlite3_column_text and sqlite3_column_bytes on each column. It sums the bytes and hands them to benchmark::DoNotOptimize. It never checks the prepare result, and it re-queries sqlite3_column_count on every column iteration. Other benchmarks do the same work with small differences. rawLoad prints an error and returns -1 when prepare fails, and replay skips failed statements. So the "raw" baselines are not quite identical. I'll put the loop in a shared helper in raw_read.h that takes the connection and SQL and returns the row count. That fits here because the caller only needs rows.

The connection open and close stay in this file, around the call. The helper has to keep the byte sum alive through DoNotOptimize, or the column reads could be optimised away and the baseline would look too cheap. Its behaviour on a failed prepare needs a look: rawLoad used to return -1, so a test should pin down what the helper returns then. A test should also check that the row count matches a known query.